The driver, region-fit and region-accuracy test fixtures each repeat the same block of fitting parameters and pure-Gaussian tail calibration. I want that setup defined once and shared, so the fixtures cannot drift apart and a new fitting test does not have to copy it again.

Today DriverTest derives from SearchTest. Its constructor sets PeakSepFactor 11, RegionEndChannels 15 and WidthFactor 2.55. It also sets MaxWidthChange 0.3 and copies it into workingMaxWidthChange, turns on IterPosSingle, IterPosMulti, IterWidth and ContFindBest, and pushes both tail coefficients out to 100 so the peaks behave as pure Gaussians. RegionFitTest carries nearly the same block, and RegionAccuracyTest carries the fitting part on top of RegionTest. I am adding a FittingTest fixture on top of RegionTest that holds the refinement flags and the tail calibration. All three fixtures will derive from it and keep only what really differs.

For DriverTest that leaves AreaSigma 2.0, MaxAreaUncert 100 and NewPeakDiscrim 4.0. RegionAccuracyTest keeps TryStepCont. The risk is the search values DriverTest drops. They now have to come from RegionTest, which probably sets PeakSepFactor 11, RegionEndChannels 15 and WidthFactor 2.55, but I need to check that. RegionFitTest also drops its AreaSigma of 1.0, so I need to check what value it gets by default. The existing driver and region tests, run unchanged, should confirm that behaviour has not moved.